When a target's library list holds an absolute drive path, the backslashes stay doubled the way the .pbt file escapes them, so "C:\\pb\\b.pbl" resolves to a path that does not exist. Drive paths should come out with single backslashes, as relative entries already do.

ResolveListedPath has two branches. If an item starts with a drive letter, or contains ":\" or ":/" anywhere, it returns the item verbatim after CodePageToUtf8. Any other item is rebuilt character by character, with each backslash turned into '/'. Relative entries from LIBLIST come out clean, and the tests expect "..\\shared" to become "../shared". The drive branch skips all of this. The .pbt format escapes each backslash by doubling it, so the drive path keeps both characters of every pair and names a path that does not exist.

I want to keep the drive branch separate and keep its backslashes. Drive paths are Windows paths, and the expected result in the test is "C:\pb\b.pbl", not a slash form. So before converting, I only fold each run of consecutive backslashes into one. Forward slashes are left alone, so "d:/c.pbl" stays as written. A run longer than two also becomes a single backslash, which is fine for a drive path. The test should check that "C:\\pb\\b.pbl" becomes "C:\pb\b.pbl", and that "d:/c.pbl" and "/opt//libs/a.pbl" resolve as expected in the same list.